The map legends draw their own translucent backing and thin outlines: a panel filled with the theme background at partial alpha, a faint frame in the stroke colour, and a frame around each colour square so the darkest squares stay visible on a dark backing. Other overlays on the plan view want the same look. Keeping a private copy of the alphas and the rectangle-stroking code in the legend file invites the panels to drift apart. The legends should take their backing and outline from a shared place so every overlay looks alike, with no visible change to the legends.

Today MapLegends::draw fills the placement rectangle with theme.background at kBackingAlpha, which is 0.85. It then builds an outline colour from theme.strokeColour at kOutlineAlpha, which is 0.6. A file-local strokeRect traces that rectangle as a closed path of width 1. The same outline colour frames every colour square, and the comment there explains why: the darkest squares would otherwise vanish into a dark backing. The constants and the two helpers, withAlpha and strokeRect, sit in the anonymous namespace, so nothing outside this file can reuse them.

Because other overlays need the identical backing, I want the fill, the outline colour and the rectangle stroke to live in the shared view/plan_marks.h header. The legend then calls drawBacking(canvas, place, theme) for the panel, takes its outline from backingOutline(theme), and frames each square with strokeRectangle, passing a SurfaceRect brace-initialised as left, top, width, height. I could instead lift only withAlpha and strokeRect into the header and leave the alphas here. That would still let each overlay pick its own alpha, which is exactly the drift I want to stop. So the alpha choices move along with the drawing code.

These helpers have to reproduce the old behaviour exactly. The fill must be background at 0.85, the outline stroke colour at 0.6, and the stroke width 1, with the path going clockwise from the top-left corner and closing. Whoever fills in the header functions should check them against those values. I also need to confirm SurfaceRect's field order is left, top, width, height, or the squares will be framed in the wrong place. The early return when legends_ is empty stays, so no backing is drawn for an empty legend set. The <algorithm> include and the layout constants stay in place.

A test should render the legends on a small canvas, before and after, and compare pixels. It should cover the backing's corners, the outline pixels at its edge, and a square's frame. Both a light and a dark theme belong in that test, because the square frames exist for the dark case.